The connection worker is still a stub. Every Connection reports Closed with "not built yet" as soon as it is created, and every command it is given goes unanswered. It should set up the connection: resolve the server, open QUIC within the connect timeout, open the WebTransport session and main stream within the session timeout, and report Connecting, then Connected, then Closed with a reason. It should serve join-room, reconnect-token and close commands. A close, or dropping the last handle, must stop a set-up that is still under way at once, not after it finishes or times out.

Today `worker::run` sends `ConnectionStatus::closed("not built yet")`, closes the command receiver and returns. Nothing connects, and pools built on this can't do anything. I'm writing the real worker in this file. It sends Connecting, then runs the set-up. If the set-up gives a session, it serves commands until the connection ends. At the end it drops any queued commands unanswered, so their reply channels close without a value, and it logs why it ended.

The central problem is ending cleanly whatever the worker is waiting on. I'll keep a small state record, `Worker`, with one idempotent `finish` whose first reason wins. It sends the Closed status, closes the command queue, fails pending room-stream claims, closes the QUIC connection and aborts the current wait. Every ending goes through it: the main stream's reader ending, `connection.closed()` resolving, the pool's sink being gone, or every Connection handle being dropped. Command waits and the reconnect-token wait run as spawned children through `abortable`, so `finish` can cut them short. The alternative is to poll the end flag between waits, but then the worker could hang on `recv` after the connection had already died.

Set-up has two halves. Everything that waits on the server goes into a child task, `establish`, which the shared record can abort. Those waits are connecting, opening the session, opening the bi stream and writing the WEBTRANSPORT signal; all but the write are bounded by `connect_timeout` or `session_timeout`. `ConnectionShared` gets `request_close`, `arm_setup_abort` and `disarm_setup_abort` under their own mutex. Arming returns false if a close was already requested, and then I abort the child immediately; that covers a close arriving before the set-up registers. `Connection::close` and the `Core` destructor call `request_close`, so an explicit close or the last handle going away stops a pending set-up. Inside `establish`, a guard closes the QUIC connection on any early exit, including an abort. Otherwise the control-stream task started on it would keep it open.

Edge cases. An empty host fails as an invalid server name. Bracketed IPv6 literals are unwrapped before resolving. Resolution runs on the resolver's own completion path and is woken by a timer, so the pool thread never blocks, and cancelling it abandons the lookup. A failed `client_path` ends the worker with a connect error before any network activity. If the receiver reports that every sender is gone, the worker closes the connection itself with a locally-closed reason. A reconnect-token request that is aborted or gets nothing answers with a ConnectionReset error carrying the session's close reason. Once the end is set, a queued command and the end may both be ready. I pick between them with a coin flip rather than always favouring one, so tests can't rely on an ordering.

Smaller points. g++ 12 gives a false `-Wmismatched-new-delete` on Asio coroutine frames, so I silence it in this file. A connector from the settings overrides the default resolve-and-connect, which also gives tests a seam. Join-room is spawned detached so it doesn't block the loop, but the token request holds the loop until it answers.

Tests should pin down several things. With an injected connector that never completes, `close()` ends with Closed promptly, long before the connect timeout. A close requested before set-up arms still stops it. A hung connect or session open reports a timed-out error. A normal set-up goes Connecting, then Connected, and fills the slot. Closing the QUIC connection from the peer reports Closed with that reason and fails a pending token request. Dropping every handle closes the connection. Queued commands left at the end see their replies closed.